When a caver changes the plan or profile scale and declines to recalculate the stations' metres, legs between stations placed before and after the change quietly get wrong lengths. The survey check should find these legs, list them in its report, and count them as something to look at.

Right now SurveyNetwork reports flagged legs and loops, zero-length legs, untied pieces and likely ties. anythingFlagged() is built from those alone, so a leg whose ends were placed under two different metres-per-pixel values passes as clean. Each station keeps its pixels and its metres, so I can get the scale it was placed with by dividing metres by pixels. For the plan I read whichever of X or Y lies further from 0. For the profile I read Y. When every pixel value is under 1 the scale cannot be told, and I skip that side. Metres are 32-bit floats, so I treat two scales as one unless they differ by more than a part in ten thousand. I keep this as its own index list, parallel to zeroLengthLegs, rather than folding it into the leg's computed or off values. The leg's geometry may still close. The fault is how it was placed, not how it was measured.

The header gets a new member and the anythingFlagged comment is updated. The walk fills the list next to the zero-length pass. The report prints a section only when the list is non-empty, so reports for other surveys stay as they were, and it adds a count to the summary. The recalculation prompt should explain what "No" leads to. A test should place stations after a plan change and after a profile change, then check that only the legs that cross the change are flagged.